When a profile value is set with leading or trailing spaces or tabs, those blanks end up in the INI text, even though reading the key back never returns them. A rewritten line like "k = 1" can grow extra padding. Values should be stored without surrounding blanks, in both replaced and newly added entries.

Right now CIniText::Set writes *edit.value exactly as given. If the key already exists, the value goes between the line's valueBegin and valueEnd. Otherwise a new entry is built as key + "=" + value + eol. So " 2 " written into "k = 1" keeps the line's own space after the "=" and adds the value's blanks on top. On reading, those blanks are not part of the value anyway, so storing them only adds whitespace. Each rewrite with a padded value adds more of it.

I'll trim spaces and tabs from both ends once, at the top of Set, and use that one trimmed copy in both branches. That way replacing and appending can't drift apart. An all-blank value should become empty: find_first_not_of returns npos, so erase(0, npos) clears the string, and the second erase has nothing left to do. The test should check that the kept " = " spacing in "k = 2" stays as it is, and that a new key padded with a tab comes out as plain "j=3".